Reading a model description from a stream first pulls everything left in the stream into one buffer and only then parses it. For large descriptions this costs as much memory again as the file, and fresh memory is expensive. The stream parse should hold only a bounded part of the input at a time, growing it only when a single entry is larger, and still produce exactly what parsing the whole text produces: the same model, the same messages and the same errors, whatever the window size. Parsing an in-memory text should behave as it does today.

Today BaMDParseStream calls readRest to load the whole stream and then hands the buffer to BaMDParseText. The scanner's next() reads an entry and rewrites it in place. readBlock is the part that matters here: it copies a block's inner text down over its raw lines, folds CRs, keeps backslash continuations, and notes the spans of nested blocks so that section readers can find them later. To read through a window, the parse loop has to know before each next() whether the entry is wholly inside the buffer. If it is not, the loop moves the unread tail to the front, reads more, and starts a fresh scanner there. The span notes point into text that is about to move, so they must be forgotten first. That is why BaMDBlockSpans needs a clear().

Deciding "whole" for a simple entry is a line question, and the catch is that a line only counts once its LF has been seen, because the text may go on past the window's end. I skip blank and comment lines; each must end in LF or I answer false. A line with a colon is a value. next() joins value lines ending in a backslash, so I follow that chain, and each next line must also end in LF. An empty following line stops the joining. A line with '{' that has real text after the brace is an error of that line and is whole on its own. Any other non-colon line is also an error of its own line.

A block opening is the hard case. Its end can only be found by scanning the body the way readBlock does, with the same rules for backslashes, nested braces, comments after '{' and trailing characters after '}'. I don't want a second hand-written copy of that logic that could drift from the first. Instead I make readBlock a template over whether it writes. In measure mode, every store goes through a put helper that only advances w. The fast path for plain runs always takes skipPlain, because w is no longer meaningful. Span lookup and recording are turned off, and nothing is posted. This depends on one invariant, which I now state in the comment: what is read never depends on what was written. Given that, the measure pass reads exactly what the write pass would.

The measure mode needs its own exits. A character trailing a closing '}' returns kError with stop at the read position. The text running out returns kEnd with stop at end. A proper close returns kEntry, but if the closing line itself was ended by the end of the text, stop becomes end, since that line might continue. nextIsWhole then treats the block as whole only when the result is not kEnd and stop lies strictly before m_end. It builds the measuring scanner on the line after the opening. A const_cast is acceptable there because nothing is written.

Around this, BaMDInputText gains readStart and readMore, and whole() ends the growing once the stream is exhausted. readRest keeps reading everything, but it now sizes its buffer by seeking when it can and otherwise doubles. The parse body becomes a shared parseEntries function that takes an optional input. BaMDParseText passes none, so in-memory parsing takes no window path. The stream entry point gets an overload that takes the window size, with a default of a few megabytes.

The test should parse every sample file through windows of every size, down to tiny ones, and compare digests with the whole-text read. That pins down CRLF files, continuations that cross a window edge, blocks whose closing brace falls on the window's last byte, trailing-character errors, and comment-only tails before EOF.